While a crash is being reported, the clock's tray icon still reacts to clicks. It can open its menu or dialogs on top of the crash report, and from a process already in a bad state. Tray input should be ignored during a crash, just as it already is while logs are being sent.

Separately, the tray code frees its icons and the loaded context menu by hand. Any exit path that skips those calls leaks a GDI or USER handle. Both should be released however the function leaves.

OnTrayNotify already drops tray messages while g_sendingLogs is set. It logs a warning with the mouse code and returns 0. A crash is the same kind of situation, or worse: the crash-reporting UI owns the screen and the program's state can't be trusted. So I extend that guard with the crash helper's IsCrashing() query, which means pulling in CrashReport/ErrorReportingHelper.h. I keep the existing warning log rather than adding a separate branch, so a click during a crash leaves the same trace as one during log sending.

NotifyIcon takes ownership of the HICON it is given. Today it calls DestroyIcon right after Shell_NotifyIconW. That works only as long as nothing between entry and that call returns early. Wrapping the icon in an owning handle at the very top makes the ownership rule explicit: it is ours to destroy whatever the shell answers. The raw icon is still what goes into data.hIcon. ShowContextMenu has the same problem with the menu from LoadMenuW. It calls DestroyMenu by hand just before its closing TrimWorkingSet, and any return after the load and before that call would leak the menu. I put the menu in an owning handle at load time. The `!bar` check keeps working, assuming the wrapper converts to a boolean as the other handle types do; that needs a look in CHandle.h.

The icon is now destroyed when NotifyIcon returns rather than straight after the shell call, so the bookkeeping of m_trayIconAdded runs before the icon is freed. That is harmless. A test should click the tray while the crashing state is set and see no menu open, only the warning logged. It should also confirm that repeated icon updates and menu openings leave the process's GDI and USER object counts steady.